The main window class has grown too big. The window-options code reaches straight into individual popup-menu items, holds its own logic for dragging a borderless window, and uses the angle-unit list as if it were a field of the window. We are splitting the window into self-contained parts: the keypad pages, the popup menu and the decimals list. The options code should then deal only with zoom, stay-on-top, transparency, the home page and the about box, and talk to those parts through their own interfaces. What the user sees must not change.

Today TMainForm's options code does several jobs. It toggles stay-on-top and transparency by rebuilding window flags through the member functions ReplaceWindowFlags and SetTranslucentBackground. It checks TopMostMenuItem and TransparencyMenuItem directly, and disables TopMostMenuItem. It fades a fixed list of panels and combos, including DegCombo, when transparent. It also holds MoveWindowByDrag, a small state machine built on IsDragging, IsDragMoving and DragStart that lets the user drag the expression panel's background to move a window with no title bar. All of this only works because those menu items, combos and drag fields are members of the window. Once the pages and the popup menu become classes of their own, these members go away.

The two flag helpers don't need the form's state beyond what they can be given. ReplaceWindowFlags reads only WindowControl.CanPlaceWindow, and SetTranslucentBackground reads only IsTransparency. So I'm making them free functions in the file's anonymous namespace that take the window and those values as parameters. That removes two private members from the header without changing behaviour. Equal flags still return early. A hidden window stays hidden. A shown window is moved back only when it can be placed, then shown and activated again. Going opaque still clears WA_NoSystemBackground. RecreateNativeWindow and ApplyTransparency keep calling them in the same order as before.

For the menu, the code that rebuilds the popup menu gets an interface that takes the state instead of handing out its actions. Its ShowTopMost and ShowTransparency reflect the check marks, and its DisableTopMost takes the tooltip text. ApplyWindowControl, TopMostMenuItemClick and TransparencyMenuItemClick switch to it. The settings code needs the same switch, since ApplySettings also sets those checks. The angle-unit list now belongs to the scientific page, so the opacity loop reaches it through ScientificPanel->AngleUnitList(). That static_cast to QWidget* needs complete types, which is why this file now has to include the page headers, the popup-menu header and the decimals-list header rather than rely on forward declarations.

The drag logic moves out entirely. I considered keeping MoveWindowByDrag here with parameters. But it is a piece of mouse-tracking state, not a window option. The event filter in the construction file is where the mouse events arrive anyway. There it can decide whether the watched widget is a drag handle (transparent mode, and ExpressionPanel or Panel3) and hand the event to a small WindowDrag member, passing WindowControl.CanPlaceWindow. That also lets the header comment at the top of this file drop "moving the window without a title bar." The old behaviour needs to carry over intact and still needs checking in the new helper. The drag must ignore movement below the start-drag distance. It must try startSystemMove first. It must stop following the pointer when the window can't be placed, which matters on a Wayland compositor. It must swallow the release only if it was really moving the window.

Edge cases to keep in mind: ApplyWindowControl returns early when the window can stay on top, so DisableTopMost is only reached when it can't. Also, ApplySettings only restores stay-on-top when CanStayOnTop holds. In transparent mode ScientificKeyBtn, NumericKeyBtn and MemoryButton are still hidden, and they come back when transparency is turned off.

A test should pin down several things. Toggling stay-on-top flips the window flag and the menu check together. Toggling transparency updates the check, hides those three buttons and sets the reduced opacity on every listed widget, the angle-unit list included. When stay-on-top is unavailable, the menu entry is disabled and carries the tooltip. Dragging the expression panel moves the window only in transparent mode, and a plain click there still reaches the panel.